The benchmark driver's ratio summary compares wall-clock times. On a machine shared with other work, that makes the ratios swing with unrelated load, and they can't be trusted. The ratios should come from CPU time instead, and the summary header should say so. For the load-versus-split comparison, the summary should also state plainly whether loading the knowledge base stays within three times the cost of just splitting the same bytes into lines.

Right now printRatio reads both timings from RunTimes with RunTimes::Real and prints the ratio of the measured to the baseline time. If either benchmark result is missing it silently returns. Wall time includes time the process spends waiting or descheduled. On a busy host that noise ends up in the ratio, so the ratio does not reflect the code being compared. I'll switch both lookups to RunTimes::Cpu, change the header text to say CPU time, and note the reason in a comment so nobody switches it back.

For the threshold verdict, I'd rather not query the two benchmarks a second time in main. Instead, printRatio should return the ratio it computed as a std::optional<double>, or nullopt when either time is missing. The caller then prints a yes/NO line only when a ratio exists, which handles the missing-benchmark case naturally. The comparison is inclusive, so exactly 3.0 counts as within. The re-rank call still ignores the return value, which is fine. The separate BM_ReRank lookup below still uses RunTimes::Real, so I probably need to check whether it should stay wall time or move to CPU time too. A check should cover three things: the verdict line appears only when both benchmarks ran, 3.0 prints "yes", and anything above it prints "NO".